The anti-aliasing filter in the oversampled chain can only run one channel at a time, one sample after another, so stereo material goes through two separate cascades. The engine now wants both channels in vector lanes in a single pass, using wider lanes where the processor supports them. The result has to be exactly what each channel's own filter gives, bit for bit. That must hold when the two channels use different designs, across chunk boundaries, and when one channel fills both lanes. Any drift would break the engine's match against the plain one-channel reference.

Today each AntiAliasFilter owns its cascade of sections and its state, and processSample pushes one double through every section. A stereo caller runs two filters back to back. The other work in this round moves the phaser engine to running both channels together in vector lanes, in small blocks. The anti-alias stage is one of the per-sample loops in that path, so it needs a two-lane form. I want a static pair entry point that takes a left filter, a right filter, an interleaved buffer and a count, plus a flag that allows the wide (AVX2) lanes when simd::hostHasWideLanes reports them.

I am keeping interleaved data, left at even entries and right at odd ones. That way one load fills both lanes and no gather or scatter is needed. The two filters can come from different designs, for example 88.2 kHz against 96 kHz with scaled band edges. The lanes then carry different coefficients but step through the same sections in lockstep, so the pair form has to require equal section counts. The test asserts that before relying on it. The alternative of calling processSample twice per frame is what the code already suggests, but that gives no lane parallelism.

Bit-for-bit equality is the real constraint. The lane code has to apply each section's multiplies and adds in the same order as processSample, with no contraction into fused operations that the scalar path does not use. Each lane's state has to end up back in its own filter, because the next call continues from it. A lone channel runs by passing the same filter as both left and right. Then both lanes read and write one set of state, and the duplicated input has to produce matching outputs without one lane's write corrupting the other's read.

The edge cases I want covered are these. First, cascades of different lengths: six sections, a single section, and a longer cascade from a narrow band at a high rate. Second, counts of 1, 3 and 4 between long runs of 700, so that any blocking or tail handling in the wide path gets exercised and state is shown to carry from pass to pass. Third, the narrow path and the wide path, each run in turn; on a host without wide lanes the loop simply runs the narrow path twice. The existing empty-cascade test already covers the pass-through case for single samples.

The test therefore builds a pair of filters and an independent solo pair from identical designs. It feeds the same random interleaved data through processPair on one pair and through per-sample processing on the other. It then compares every entry with ASSERT_EQ and traces the section count and the lane width in its messages. A last loop drives one filter in both lanes against a reference filter for 300 samples and checks that both lanes equal the reference output.